The calendar painting tests no longer match the application's main window. They still build the old form and reach into its per-cell rectangle and text widgets and its flat list of named panels. The window now describes the month grid as data, and groups its panels under each tab page. I want these tests moved onto the current window and its test fixture. They must keep checking the same things: the colours of work, off and lead/trail days, the selected day, the legend cells, the borders of the framed panels and the empty status text.

The tests build a form through ShownForm and read FormWidgets. Each of the 42 month cells is a pair there, a TRectangle in gR and a TText in gT. The tests check fill, stroke, strokeThickness, text colour, fontSize and bold on those widgets. The panel test looks up TRectangle children by flat names such as rectDaysOfWeek or rectCalendar and checks strokeThickness and stroke. The sibling test files are moving to window_fixture.h: ShownWindow, ControlsOf giving a Controls struct, and MainWindow. This file has to follow, because those widget classes and names no longer describe the window.

For the cells I read window->monthPage().cells[i]. Each is a CellLook with text, fill, textColor, border and font. The checks keep their meaning: exactly one filled cell on 2023-09-01 for "5 TFS", the selected cell Blue on AliceBlue with white text, and DimGray for off days and Silver for lead days. Two old checks have no direct counterpart. One is the selected cell's 0.67 stroke thickness, since CellLook carries only a border colour. The other is the bold flag and per-cell font size. For font I check that cell 7 uses CellFont::DayNumber. The legend cell "OD" uses CellFont::Legend. I also check that monthPage().legendFontSize is three quarters of fonts.day, which keeps the old 0.75 ratio as an assertion.

The panel names now repeat. Several pages each have a "titlePanel", so one findChild by name on the window would be ambiguous. I add a page column and search inside that page first, then for a Panel by name. I keep the rows in two arrays of page/panel pairs, and build the row names with QTest::addRow and a format string, which avoids building QStrings just for qPrintable. The bordered set is the title panels of the settings, help and about pages. The borderless set is the calendar page's title, month and footer panels, the settings background, and the about text and links panels. Each row still checks a White fill, a DimGray border colour and the expected borderWidth, 0.67 or 0.

Two old entries have no panel now. rectDaysOfWeek was the weekday band and rectCalendar the grid behind the cells, and both belong to the month page's drawing. I cover them by checking that monthPage().look.border is DimGray. A comment says the band carries the thin border and the grid none. This check is the same for every row, so it repeats, but it is cheap and keeps the old coverage.

The day with no rotation, under the agency-wide entry, still expects a Silver selected fill, black text on cells 5 and 6, and Silver on the leading day 4. The empty status label now comes from ControlsOf(*window).status. The selected off day for "1 SMT" keeps DimGray fill and border with black text.

Other changes follow from this. The includes for t_rectangle, t_switch, t_text and tag go, and toggle_switch comes in, as in the sibling tests. ChooseAssignment and PickDate must accept a MainWindow in the new fixture. The settings-page lookup depends on each page's objectName matching "settingsPage", "helpPage", "aboutPage" and "calendarPage". The tabs test already uses "calendarPage" as a tab name, but the rest still needs a look.